The background server start promises that every failure is silent and that the process exits with 0. That promise holds only for failures reported through return values. If any step throws instead (resolving the layout, probing, the outdated check, the restart, the launch, or starting the browser install), the exception escapes and the process dies with a non-zero status. Any failure, thrown ones included, should end the background start quietly so the documented exit code holds.

Right now run_background_start(const BackgroundStartServices&) calls each service in turn. It resolves the layout, probes, and restarts an outdated server if the probe answers. Otherwise it launches a process, releases it, and starts the browser install. Every early exit checks a returned std::expected or bool. Nothing catches exceptions, so a throw from any service unwinds straight out of the function. The header comment says every failure is silent and the exit code is 0, and a thrown exception breaks that.

I'll move the existing body into a start_server helper in an anonymous namespace. run_background_start then calls it inside a try with catch (...). Catching everything, not just std::exception, matters because the services wrap real platform calls and I can't be sure what they throw. Putting a try around each step would spread handling across the flow, and the result is the same: the run stops and stays quiet. The header comment should also say that an exception counts among the silent failures.

The test must make each of the six steps throw, once with std::runtime_error and once with a non-standard value such as an int. Each case checks that run_background_start does not throw. To actually reach the outdated and restart steps, the probe has to answer true on its first call only when one of those two steps is under test. In every other case it answers false, so the launch and browser-install paths are reached too. The existing StartsOnlyWhatIsMissing expectations should keep passing unchanged.